The run-questions tests describe one scenario as "the bench" and "the issue's run". Those phrases mean something only to whoever wrote them, so a later reader cannot tell what is meant. The comment and the case name should say plainly what happened: the file was programmed, then read back from the chip.

The fixture helper FlashBufferReadFromChip sets up a Flash buffer that holds data read back from the chip (Shift+F6, then Ctrl+F6) rather than the file. Its comment calls this "The bench", and the matching case in EveryQuestionOfARunComesBeforeTheChipAndNoSendsNothing is labelled "Flash buffer read from the chip (the issue's run)". Both lean on outside context. The case label matters most, because it is probably printed when that case fails, and "the issue's run" tells a reader nothing there.

I am changing wording only. The comment will say this is a bench seen in production, and the label will say the buffer was read from the chip after the file was programmed. The steps apsErase, apsProgramFlash and apsVerifyFlash stay as they are, and so do the expected readFromChip prompt and the reason "the Flash buffer was not confirmed for programming". The test's behaviour does not change, so no new assertion is needed. I should probably check the other case labels in the file for similar vague references.